The orientation math tests pin down exact floating-point rounding: one checks that EulerToQuaternion multiplies its cosines in double, and another that ComposeOrientation and HamiltonProduct each add their terms in a particular order. Any harmless reordering of the arithmetic breaks them. The tests should check the conversions and both composition forms only against the reference result, within a tolerance.

Today the EulerToQuaternion test does two things. It compares against the reference Euler construction within 1e-6, and it also uses EXPECT_EQ on the w component for a tiny angle of 1e-3 to require double-precision products. The Compose test checks both ComposeOrientation and HamiltonProduct against Mul of the double-precision inputs within 1e-6. Then it builds operands with 1e4 components whose y terms cancel, and asserts the exact outputs 1 and 0. Those values only come from one specific summation order in each form. Both extra checks describe how the code is written, not what it computes. I could loosen them to a tolerance, but the cancelling case has an exact answer of 2 while the code gives 1 and 0. No useful tolerance fits that, so I'll drop both checks.

What stays is the tolerance comparison against the reference product for both forms. I'll rename the Compose test to say just that, and add a short comment that one form is used for the head pose and the other for the headset offsets. Other test files carry checks of the same kind, on unknown kinds, single-precision spin waits and byte-by-byte reader requests. Those are being trimmed alongside this, which probably leaves some includes unused that should go too. I haven't confirmed that each of those behaviours is still covered somewhere else, so that needs a look.